When a program file is being copied in by a tool that sets the execute permission only at the end (install does this), a look can call it "not executable" while the copy is still running. This happens whenever the scan for a writer has not finished yet. A copy that stopped empty or cut short can also be reported by its permissions instead of as left incomplete. Starts refused with EACCES in that window are explained the same wrong way.

Such a file should be reported as still being copied in until a finished writer scan has found no writer. A copy that stopped should be reported as left incomplete. Users should not be told to fix permissions that the copy is about to set.

Today `look` checks for a writer before the permissions, which is right in spirit. The writer is only known once a scan on the `WriterScanThread` has finished. Where the scan takes longer than `scanWait`, or the file is new or changed since the last look, the writer check comes back empty. The permission check then reports `notExecutable`. Empty and cut-short files are also judged after the permissions, so a copy that stopped before its chmod is reported as a permission problem and never as `leftIncomplete`. The free `startFailureCause` only treats ETXTBSY as a copy going on. An EACCES from a file still being written falls through to the same wrong fault.

The fix is to carry more than "a writer, or none" out of the watch into the look. The look needs to know whether a scan has ended since the file appeared or changed. I'll replace the `WriterCheck` callback with a `CopyCheck` that returns `CopySigns`: the made-sure writer plus an `unscanned` flag. A new `Unfinished::unscanned` sign lets the look report `beingCopied` for a file without execute permission while that flag is set. The writer, the empty check and the cut-short check all move ahead of the permissions. That way a stopped copy reaches `leftIncomplete` even when its permissions were never set.

To compute `unscanned`, the watch records `versionScan_`: the scan ticket asked for by the first look that saw the current version. The file counts as unscanned until a scan at or after that ticket has ended. A `Version::describes(const struct stat&)` helper lets the check tell whether the stat it is handed is still the version recorded. An alternative would be to wait for the scan before answering. That brings back the blocking that the thread exists to avoid, so the look stays bounded by `scanWait` and reports "being copied" in the meantime.

`startFailureCause` has to become a member of `ProgramFileWatch`, because deciding EACCES needs the watch's memory of the version and its scans. The free function stays and becomes the case of a fresh watch. With no earlier look, it reports not executable only if the scan it asks for ends within the wait and finds no writer. `whyNotStarted` and the comments on `beingCopied` and the class need the new wording. Callers that start the proxy probably should move to the member so that a running copy is recognised. That still needs a look.

Edge cases follow from this. A process that holds the file open for writing must never yield `notExecutable`, whatever the scans say. A file whose scan ended without finding anyone is judged on its permissions as before. A file that changes again resets `versionScan_`, so a new scan must finish first. `forget()` should probably also clear the version scan along with `last_`.

Tests need control over the scan, so I'll add a constructor that takes a `WriterScan` and a wait. `WriterScanThread` gets a matching optional scan, defaulting to `processWritingTo`, and `WriterScan` is declared next to it. A test should pin down several cases. A scan that blocks past the wait leaves a non-executable file as `beingCopied`. Once it ends with no writer, the next look says `notExecutable`. A scan that reports a writer keeps it `beingCopied`. An empty or cut-short non-executable file ends as `leftIncomplete`. EACCES through `startFailureCause` follows the same rules.